Moving a TextArena leaves the source arena in a broken state. It still believes it has free room in a block that now belongs to the destination, so keeping text in it afterwards overwrites the other arena's texts. Moving should hand everything over and leave the source empty but usable.

Today TextArena has no move operations of its own, so the compiler's memberwise move applies. blocks_ is emptied by the vector move, but free_ and freeBytes_ are plain values and are simply copied. The moved-from arena therefore keeps a free_ pointer into a block it no longer owns, along with a non-zero freeBytes_. The next keep on it writes into the destination's block, and can trample texts that are still handed out as string_views. keptBytes_ is also duplicated, so both arenas report the same amount.

I am defining a move assignment that uses std::exchange on all four members, so the source falls back to its default state, and a move constructor that delegates to it. A custom swap or clearing the source afterwards would also work, but exchanging is shorter and keeps the reset in one place. Self-move stays harmless because each exchange hands the value straight back. Declaring the move constructor implicitly deletes copying, which is what I want, and it means I must default the default constructor explicitly. The member initialisers probably already give free_ and the counters zero, but that still needs a check.

A test should move an arena and confirm that the views it kept earlier still read the same through the destination. It should then keep new text in both arenas and check that neither disturbs the other's earlier views. Finally it should check that the source reports zero kept bytes, if the class exposes that count.